When Varnel is installed somewhere the user cannot write, such as a system folder, it only uses the settings file that sits beside the program. A user then has no way to keep their own settings, for example the interface language, for that installed copy. The program should read the settings from the user's configuration folder when that folder holds some, and fall back to the settings beside the program otherwise. This must hold for command-line runs without a display too. A test should prove both paths, including when the test suite runs as root.

Today `runVarnel` starts the given program with fixed arguments in an environment stripped of `DISPLAY` and `WAYLAND_DISPLAY`. It has no way to point the program at a particular configuration folder. Nor can it put the program in the situation that matters here: a copy that cannot write beside itself. The program side needs to detect an unwritable install location and then prefer the user's settings file. That logic still needs a careful look wherever settings are located. The file under the user's configuration folder should be at `Varnel/varnel/cfgs.xml` relative to `XDG_CONFIG_HOME`. If it is absent, the program falls back to the file beside the program.

For the test, the cleanest control is `XDG_CONFIG_HOME`. I add an optional `configHome` argument to `runVarnel` and insert it into the environment. Making the program's folder unwritable is easy for a normal user: clear the owner write bit on the test directory. Root ignores that bit, though, so the program would still see a writable folder and never take the new path. The CI may well run as root. So when `geteuid()` is 0 and a config home is given, I wrap the call in `setpriv` with uid and gid 65534 and cleared groups. That user needs read and execute rights on the directory to reach the copied binary. So in the root case the test adds `ReadOther` and `ExeOther` rather than removing write. The helper therefore takes its arguments by value so it can prepend the `setpriv` options, and it starts `command` rather than `program`.

The scenario reuses the copied binary `copy`, the `missing` input and the earlier `failed` run from `commandLineSpeaksTheLanguage`. First a user settings file with an empty language is written. The run should then report its error in the default French, starting with "Impossible d'ouvrir". After that file is removed, a second run must produce exactly the same error as `failed`, which shows that the settings beside the copy are used again. Both runs write their output into the config folder. I restore the directory permissions right after the runs and before the comparisons, so a failing assertion does not leave the temporary directory locked against cleanup.

What the test pins down is twofold. The user folder wins whenever it holds a settings file, and its absence falls back cleanly rather than producing defaults or an error. Because the runs have no display, this also checks that the settings lookup does not need a GUI.